There is no way to see the outages of a ping test as a list. Users want a window with one row per outage, giving its start, its end (or "ongoing" while it lasts), its duration and the echoes lost, plus a one-line summary. The summary gives the outage count, total downtime, the longest outage and availability as a percentage.

The file already has formatting helpers for outages. OutageStampText renders a time, OutageDurationText renders seconds as "41 s" or "2 min 41 s", and there are others. Nothing turns a whole outage or a set of totals into text. The planned outage list window and the statistics button that opens it need exactly that. I am keeping the wording here, next to the other helpers, rather than inside the form. That keeps it testable without widgets, and a later export or report can reuse it. OutageRowTexts takes the finder because the duration of an ongoing outage has to come from the finder's duration() rather than from the outage's own end.

There are some edge cases. An ongoing outage shows "ongoing" in the end column. A count of one reads "1 outage", not "1 outages". Availability uses two decimals and a space before "%". The header declarations and the FormTester menu items are part of the same change. Tests should pin down the header's example exactly, "2 outages, down 3 min 5 s, longest 2 min 41 s, available 99.12 %". They should also cover the singular form and the ongoing row.